When a zunatool command meets a data file whose transaction log is held by another station, the user has no way to say how long the command should wait before giving up. Users want a global option that takes a wait in whole seconds, from zero up to one day. Bad values must be refused with the usage text, and `--help` must list the option and the commands it applies to.

Today the front end accepts global options such as `--today` ahead of the command. A malformed command line, for example `--today` with an impossible date or with no value, is refused with usage. Nothing lets the user set how long an operation on a shared FILE waits for another station's transaction to end. The driver header is getting a setting for exactly that wait, so the command line needs a `--wait` that feeds it. I parse the value strictly as whole seconds, not with a general number parser or a duration syntax. That means "ten", "10s" and "-1" are rejected, a missing value is rejected, and anything above 86400 is rejected. 0 and 86400 are both valid, and so is an ordinary 10. Every rejection goes through the same usage path as the other bad command lines.

In the tests, the refused-usage table gets `--wait` with no value, "-1", "ten", "10s" and "86401". A separate test runs `eval 1+1` under 0, 10 and 86400 and expects "2" with exit code 0. The help text has to gain `--wait СЕКУНДЫ` and spell out `check [--no-recover]`, `build FILE` and `pack FILE`, so the help test checks for those strings too.